Two ways of losing table edits need fixing. Text typed into a cell editor does not always mark the job as modified. Typing "/" is not a key that starts editing, and re-editing a cell that already has text never goes through the grid's key handling. In both cases closing the window can discard the text without asking. Separately, if I answer "Yes, save" and the save dialog is then cancelled, or the save fails, New or Close still goes ahead and drops the table. Any edit should count as a change, and a save that did not happen should cancel the command.

Today the form tracks the modified state itself through SetModified. The tests reach for it directly to set up a clean or a dirty state. The flag seems to be raised mostly from the grid's key rule, probably in the key handling that decides which keys start editing. An edit that starts another way can change the cell without the flag ever going up. That covers typing "/" after opening the editor, and editing a cell a second time. The save-before-discard path has a similar blind spot. "Yes" from the question is taken as permission to go on, whether or not a file was actually written.

The fix is to stop treating modification as a side effect of key handling. The job state lives in a document object that owns the table, the options, the path and the modified flag. Any change to the cell content through the model marks it modified, however the edit began. Its querySaveChanges runs the whole question through injected dialogs: askSaveChanges, chooseSavePath (an empty dialog result becomes "no path") and warn. It answers Cancel when the user picked Yes but no save succeeded. The form's QuerySaveChanges then maps that back to a QMessageBox button, so FileNewClick and close see Cancel and keep the table. I prefer this to patching the editor's key handling for "/", or adding another check after each save call. Both would leave the same gap for the next way into the editor.

Column widths are a trap here. They are saved with the job's options, so they belong to the document. A resize must not count as a change, though, or every window layout would prompt on close. The header's sectionResized handler should hand the widths to the document without marking it modified.

The form's public surface changes with this. SetModified goes away, so the tests switch to document().markModified() to force a dirty state and document().discardChanges() to reset. The second call appears at the end of tests that leave a dirty form, so the form's teardown does not pop a question. The form also needs a document() accessor, and the rest of the form code that read m_currentFile or called the old table helpers moves over to the document.

One test should drive a real editor. It clicks cell (0,0), calls grid->edit, finds the QLineEdit in the viewport, presses End, types "/tmp/x" and tabs out. It then checks that table cell (1,1) holds the text and that the form is modified. After discardChanges it types "def" a second time, expects "/tmp/xdef", and expects modified again. Answering Cancel makes close() return false, which proves the question was really asked.

A second test enters "/a" and "/b", answers Yes, and cancels the save dialog. close() must then return false and the form stays modified. Then FileNewClick with Yes is given a path under a missing folder, with Ok queued for the warning. The table must still hold "/a" and the flag must stay set. The existing test for a failed save keeps its check on the warning text and the unchanged title "Trevane - 新規.cpl".